Undo and Redo in the map editor do nothing today: the level keeps no history, so both leave the level as it is and answer false. Users need to take back and redo edits, one whole mouse stroke at a time, with the Edit menu naming the step ("Undo Flood Fill").

Right now the controller's undo() and redo() are documented as no-ops that answer false, and the document only holds an UndoJournal whose canUndo/canRedo merely feed the menu state. I'm replacing that with a level history that records named steps. One-shot tools like Flood Fill, Stamp and Set Camera Position can give their MapEdit a name and become a step each. Painting and placing are different: each mouse move would otherwise make its own step. So the controller holds a std::optional<EditStep> that is opened in leftDown for Paint and placing tools and reset in leftUp. That makes press-to-release one step without threading a step through every paintAt call.

Edge cases: a stroke whose button never comes up is not closed by resetting in leftUp, since leftUp never runs for it. A stroke that changes nothing probably shouldn't leave an empty step; I still need to check how EditStep handles that. A placing stroke with type 0 is named "Delete …". The view's Undo/Redo menu text must read the history's names. Tests should check that one drag undoes in a single Undo and that undo/redo answer false on an empty history.